The source formatting is inconsistent with the project's formatter settings. Declarations wrap earlier than the allowed width, trailing comments are padded out to a far column, and long expressions break in mixed styles across files. We want every file to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the `_crearEnSitio` declaration breaks its parameter list after `faltaNombre`, even though the function-pointer parameter fits on the first line. The trailing comments in `Catalogo` (on `indicacion`, `filas` and `textoAgregar`) are padded to a distant column instead of the formatter's alignment. The same thing happens elsewhere. Some signatures, such as `copiarInstrumento`, `sincronizar` and `registrarDocente`, wrap well short of the limit. Concatenations like the one in `escribirNotas` put the `+` at the end of a line rather than at the start of the next. The code was evidently formatted by hand or under different settings.

I will rerun the formatter over the whole tree rather than touch up this header alone. Partial fixes would drift again. Nothing semantic moves: no tokens change, only whitespace and line breaks. One detail to watch is comment alignment. Consecutive trailing comments align as a group, so `indicacion` and `filas` line up together. The `etiqueta` line has no comment and breaks the run, so `textoAgregar` keeps its single space. The check is that the project still builds, and that a formatter dry run over all sources reports no changes.